When an <a> holding a block such as <div> has another <a> opened inside it, as in `<a href=1><div>x<a href=2>y</a></div>`, no fault is reported, though the plain case is caught. The nested link should be flagged at the inner tag, naming the outer link's line.

Today a start-tag record from the tree builder goes to ReportIgnoredStartTag, which returns at once if the tag is in written_starts_ or forced_at_. That suits ignored tags, but an inner <a> is written: the parser ends the outer <a> and opens the new one. In the simple `<a href=1>x<a href=2>y</a>` case something else probably catches it. When the outer link holds a <div>, the parser has to move what it held, so the outer <a> is left without an end that could carry the report. The record gets dropped by that early return.

I'll split the handler. Records for written start tags go to a new path that acts only for "a" and "nobr". It uses OpenElementAt to find the outer element of the same kind and reports at the inner tag with the outer one's line. Ignored tags keep the old path, and forced_at_ still skips both. The test pins 1:17, the inner <a>, with "<a> 不能放在另一个 <a>（第 1 行）中". The new message continues after that text, so the case probably matches on a prefix. I still need to check that the plain link-in-link case does not now get two reports.